There is no check that a gencapture run that fails partway through leaves an existing capture of the same name untouched and leaves no partial or leftover file beside it. Tests need to see the whole contents of their temporary folder, including hidden files, to confirm this.

The `TempDirTest` fixture creates `dir_` in `SetUp` and deletes it with `remove_all` in `TearDown`. In between it offers only `WriteCapture` and `Dir()`. A test can read a file it already knows the name of, but it cannot ask what else is in the folder. I could check one temporary name I expect, but that ties the test to the tool's naming scheme, which probably still needs a look. It would also miss a stray file with a different name.

So I'll give the fixture a helper that returns the file names of the top-level entries in `dir_`. `directory_iterator` gives no ordering guarantee, so I sort the names. That lets a test compare against an exact vector, which needs `<algorithm>`. Dot-prefixed names come through unfiltered, and that matters because temporary files are often hidden. The helper is declared in the fixture header.

The new program test caps the file size with `ulimit -f 64` and asks for `--size 1000000`. It then pins down four things:
- exit status 1
- "File too large" on stderr
- `keep.kss` unchanged byte for byte
- the folder holding exactly `keep.kss` and `stderr.txt`